Reading a member file into memory is slower than it needs to be. Today the whole file goes through a fixed 64 KiB chunk that is appended to a growing vector, so a large file costs many reallocations and a second copy of every byte. A file whose size is known should land in its buffer in one go, ready for unpacking. Files that cannot be sized, such as folders or very large files, must still read correctly and report read errors as they do now.

Right now ReadWholeFile opens the file, freads it 64 KiB at a time into a stack chunk, and inserts each piece at the end of the vector. For a big member the vector grows over and over, and every byte is copied twice: once into the chunk and once into the vector. The result is only false if the open fails or ferror is set. That matters for folders, which open on some systems and only fail on the first read.

I am moving the chunked loop into a helper, ReadRest, that reads from an already open FILE to its end and returns false on ferror. ReadWholeFile will first measure the file with fseek to the end and ftell, then seek back to the start. If the size is positive and no larger than 1 GiB, it resizes the vector once and freads straight into it. Then it trims to what fread actually returned. If fread filled the buffer, the file may have grown since it was measured, so ReadRest carries on to the real end. A short read means the file ended, unless ferror says otherwise. Anything else falls back to rewind plus ReadRest: a failed seek or ftell, a size of zero, or a size over the cap. The cap is there because a folder may report any size, and nothing that large is a member anyway. The rewind also clears any error state a failed seek left behind.

Tests should cover an empty file, an ordinary file, and a file larger than 64 KiB coming back byte for byte. They should also check that opening a folder still returns false.